The labels over the two picture areas never change. Today the code that should set them only writes a trace line and does nothing else. When dual-stream mode plays only the front picture, the right-hand label should say "no video" and be wide enough to show that text, and the second title should be hidden. The left label should name whichever side is playing. In normal dual playback, the labels should read front and rear, swapped when reverse mode is on, and the second title should show again. The labels should stay correct through pause, resume and stop.

Right now CWindowModes::UpdateFrontRearLabels is a stub that only traces. The three callers reach it through the window modes: starting a recording, toggling play type, and leaving the expanded view. So the labels 1150 and 1151 keep whatever text they had at creation, and the second title's visibility is never touched. The rule needs what the dialog owns: the transport's reverse mode, the list's playing item and whether it has a partner, and the dualStreamMode and singlePlay fields. Because of that, I'm putting the rule on CMovaraDlg instead of filling in the stub, deleting the stub, and pointing the coordinator and OnCommand at the dialog method.

The single-picture case applies when dualStreamMode is 1 and either the list reports IsPlayingSingle or singlePlay is 1. The left label says rear if the playing name, minus its last four characters (the extension), ends in R regardless of case, and front otherwise. The right label gets the no-video text, and the second title is hidden. The right label grows by 500 only while its width is still exactly 65, so calling the method repeatedly doesn't keep widening it. Otherwise the labels show front/rear, swapped when reverse is on, and the second title is shown again, but only in dual-stream mode. If either label can't be cast to QLabel, I return early. The method also has to cope with a null list: it then treats the item as not single and the playing name as empty.

Tests should check three things. Pause, resume and stop must leave the labels at the front/rear strings. Switching to single play must give front plus no-video, a hidden second title, and a width of 65 plus 500. Switching back must restore front/rear and make the second title visible.